The gRPC benchmark keeps its fixture builders (the canned TPM info and provider-list responses), its blocking client calls for the Tpm and Providers services, and its message-equality check private to one translation unit. Other benchmarks or tests that need the same payloads, the same sync calls, or the same comparison have to copy them, and the copies can drift. Those helpers should be usable from other source files, with the protobuf namespace alias and generated service types available through a shared include. Behaviour of the existing benchmark should not change.

Right now everything in this file sits inside an anonymous namespace under DralBench: ProtoTpmInfo, ProtoSummaries, the synchronous service implementations TpmSync and ProvidersSync, the callback services, the Servers struct, the blocking client helpers SyncGet and SyncList, the Completion-based callback helpers, and Same, which wraps MessageDifferencer::Equals. The pb alias for ::dral_bench is also declared inside that namespace, and the generated trusted_bench.grpc.pb.h is included directly here. Internal linkage means no other file can reuse any of it.

The need is reuse. I want the payload builders, the two sync client calls and the equality helper to have external linkage, so they move out of the anonymous namespace and into DralBench proper. Their declarations, along with the pb alias and the generated gRPC header, go into a new shared header that this file includes in place of the generated header. That way any other file gets the same types and the same alias from one place instead of redeclaring them. I reorder the file so the exported functions come first and the anonymous namespace opens only afterwards, around the callback services, Servers, Completion and the callback client helpers, which stay private. That is cleaner than wrapping each exported function in its own namespace block.

TpmSync and ProvidersSync leave this file. They probably belong next to the other shared pieces, since a sync server is what a second benchmark would most likely want to stand up. I still need to check that Servers, which sits in the anonymous namespace below, can still name them: either the shared header declares them, or Servers must stop using them. Both classes hold const references to their payload, so wherever they end up, the TpmInfo and ProvidersListResponse they point at must outlive the server.

Other things to keep straight: the shared header may only declare these functions, not define them, or two translation units including it will break the one-definition rule. It needs the protobuf Message type for Same's signature and the generated stubs for SyncGet and SyncList. The MessageDifferencer include stays in this file because the definition of Same lives here. SyncGet still hardcodes "tpm0" and both sync helpers still clear the response on a non-OK status, so callers can tell failure apart only by comparing against the expected message, just as before.

A test should pin down that a separate translation unit can include the shared header, call ProtoTpmInfo and ProtoSummaries, run SyncGet and SyncList against a running server, and get results that Same reports equal to the fixtures. It should also confirm the existing benchmark here still builds and produces matching responses on both the sync and callback paths.